In the PDF output, lines that sit exactly on the edge of the body area, or on the edge of a single-content page, come out at half their thickness. Table borders and frame lines on the outer edge look thinner than the inner ones. The overflow cut should still hide what spills out of the area, but lines on the edge should keep their full width. A related problem is that splittable items cannot tell whether they are being placed at the top of an empty page. They should be able to, so that they can split differently there rather than being cut.

Today `Belge::ciz` clips the single-content case to `alan` and the body to `govde` exactly. A stroked line whose centre lies on that boundary is drawn half inside and half outside, so the clip removes the outer half. The fix I want is to grow the clip rectangle by a small fixed margin on every side with `adjusted`, in both places. Drawing still uses the unmodified `alan` and `govde`, so layout does not move. I keep the margin as one named constant with a comment next to `kPay`. One unit is enough for the thin strokes used here. A much thicker pen on the edge would still lose a little, and content that really overflows will now show up to one unit past the area. I accept that. The header drawn above the body gets no clip, and I leave it that way.

In `Belge::ekle`, the "is the page empty" check currently happens only after `bol` fails, to decide whether an unsplittable item takes the whole page and gets cut. I compute that emptiness once, before the call, and pass it into `oge->bol` as a third argument. That way a splittable item knows it is at the top of a fresh page and can, for example, give up at least part of itself rather than return nothing. The same value then replaces the later `parcalar.empty()` check. This means the `bol` signature changes on the base item type and in every override, and each override needs a look to decide what it does with the flag.

Tests should check two things. Rendering a bordered element that fills the body should give edge lines as wide as the inner ones. An item taller than a page, offered on an empty page, should be split rather than cut whenever its `bol` can manage it.